When generating the extra patterns that go through each item type, the grid pattern search traces back a full pattern and builds it for every type that clears the threshold, even though only the best few are ever kept. With many item types this wastes time in every relaxation round. The search should do that expensive work only for patterns that can actually be kept, while returning exactly the same patterns in the same order as today.

Right now the loop in GridPatterns first checks each item: `most` above 1, a weight in units that fits the bar, and `best[units - weight] + item.Worth` above `threshold`. For each item that passes, it calls `tracedBack` to get the counts for the rest of the bar, adds one piece of the item, drops it if that exceeds `item.Most`, and builds a Pattern with `patternOf`. Only then does it stable-sort by worth and stop once `outcome.Found` reaches `most`. So the trace-back and pattern building run for every passing type, and most of those patterns are thrown away. The worth of each candidate does not depend on the trace-back, so I can rank candidates first and trace back lazily.

My plan is to store a small record for each passing item: its worth, its unit weight and a pointer to the item. I stable-sort those by worth, and while `Found` is still below `most` I trace back, apply the `Most` limit and build the pattern. A candidate that goes over its limit has to be skipped with a continue, so it does not take up a slot. That matches the old behaviour, where such candidates never reached the sorted list. Duplicates are still skipped by the existing find. The trace-back only depends on `units - weight`, so delaying it does not change its result. The stable sort keeps ties in item order, so the output should stay the same. A test should check that the same patterns come out in the same order. It should include a type whose `Most` is hit, ties in worth, and a case where there are more candidates than `most`.